Replacing an archive member with a standard file (a PNG, WAV, glTF and so on) needs a conversion back to the game's format. That conversion can take a while, so it should run behind a cancellable busy dialog. Today the progress helper insists on a done-count, and the conversion has no such count to give it.

runWithProgress polls every 50 ms. With a positive `total` it sets the dialog's value from `done()`. Otherwise it appends " N done" to the label. Either way it calls `done()` unconditionally. The new Replace path wants to pass a total of 0 and an empty `done` for the conversion, because importFile gives no progress count. Calling an empty std::function would throw bad_function_call inside the timer slot.

Rather than making callers supply a dummy counter that returns 0, which would show a meaningless " 0 done" label, I guard both branches on `done` being set. The busy bar then keeps the plain text. The ready check and reset still run regardless, so the dialog still closes when the work finishes, and Cancel still only sets `stop` while the work is awaited. The header comment needs updating to say an empty `done` leaves the count out of the text. A test should run it with an empty `done` and total 0 and check that the label stays unchanged and nothing throws.